Laying out very long text with large fixed-font cells breaks GString's size arithmetic. With a fixed font whose cells are near the 16-bit maximum and a line that fills the whole glyph capacity, the line length, the block width and height, and the glyph positions are summed in plain int. Those sums overflow instead of topping out. Layout should give sensible results for any combination of the layout parameters. Reported width and height should saturate at the largest value their fields can hold, and every glyph up to the capacity should still be counted as used.

Today `Layout` keeps `blockWidth` and `blockHeight` as int and hands `LayoutLine` an anchor that it first narrows to int with `static_cast<int>(anchorX >> 8)`. Inside `LayoutLine`, `lineLength`, `lineCross`, `cross` and each glyph's `advance` are int too. So are the box arithmetic (`left`, `top`, `boxWidth`, `boxHeight`), the justified `room` and `stretched`, and the running `along`. Only at the very end do `ClampU16` and `Clamp16` squeeze results into the 16-bit fields, and they take an int themselves.

The trouble is the worst case the parameters allow. Take a capacity of 32767 glyphs, `charWidth` of 65535 and `distance` of 127. Summing one line gives about 32767 × 65662, which is more than an int can hold. So the signed sum overflows before any clamp is reached, and clamping a wrapped value gives nonsense. The same happens to `gx * 256` when it is written into `clip->x`. `anchorY` also grows across lines in `Layout` and is then cut to int on the way into `LayoutLine`.

I could make every addition saturate. But that touches each `+=` and makes the layout loop hard to read. The bounds here are small enough to reason about: a few tens of thousands of glyphs times cell sizes under 65536, times 256 for the subpixel positions. That fits easily in 64 bits. So I'll do all the intermediate arithmetic in `int64_t` and clamp once, where a value lands in a narrower field. For that, `Clamp16` and `ClampU16` need to take `int64_t` and clamp with `std::clamp<int64_t>`, so nothing is narrowed before the clamp. `LayoutLine` then takes `int64_t` anchors, which means the declaration in the header changes to match. `Layout` passes `anchorX >> 8` and `anchorY >> 8` straight through.

Where values are stored, narrowing has to be explicit. `lineBox.Set` currently gets raw ints for its edges. I'll clamp each of the four edges with `Clamp16`, the same way `box_` is already built from `lineBox` with a margin. `clip->x` and `clip->y` get an explicit `int32_t` conversion of the 64-bit product. Whether those glyph coordinates should saturate rather than simply be converted probably still needs a separate look. The `std::max` calls need their template argument widened, or both operands in the same type. In the justified branch, `spaceStep` and `stretched` both become 64-bit so `std::max` deduces cleanly. `std::max(spaces, 1)` stays int as a divisor. Also, `position` may run past capacity on trailing spaces before it is clamped into `glyphsUsed_`. That clamp now goes through the 64-bit overload and behaves the same for ordinary values.

For edge cases, the vertical path mirrors the horizontal one. There, `blockWidth` accumulates and `blockHeight` takes the maximum, so it gets the same treatment. The centring expression `(boxWidth - size.width) / 2` now works in 64 bits, with the glyph size promoted. The `align == 5` case uses `box_` directly, so no clamp is needed there. Ordinary small layouts should come out numerically identical. The only difference is that intermediate values no longer wrap.

The test should pin the extreme case down. Create a GString with a capacity request of 65535 and assert the capacity really is 32767. Set a fixed font with 65535 × 65535 cells and `distance` 127. Lay out 32767 'A's on a single line. Then check that width and height both read 65535, saturated rather than wrapped, and that `GetGlyphsUsed` reports all 32767 glyphs.